There is no way today to copy one file over another so that readers of the target never see a half-written file. Callers that want to duplicate a file, such as restoring a backup or cloning a template, must read the source themselves and then replace the target. That is error-prone, and it is easy to lose the source's permission bits. A copy should keep the bytes and mode, replace the target atomically, and report failures through errno.

The file already has BReplaceFileAtomically, which takes a path, the text and an optional mode. It writes a temporary and renames it over the target. What is missing is the step before it: opening a source, checking it, and reading it completely. I'll add a small ReadAll helper that reads in 64 KiB chunks with RetryOnEintr until EOF and fails with errno on any read error. The copy function opens the source with O_RDONLY | O_CLOEXEC, which follows links as the header says. It fstats the open descriptor rather than stat-ing the path, so the mode describes the file actually read. It rejects anything that isn't a regular file with EINVAL. It then passes st_mode & 07777 as the mode to BReplaceFileAtomically. Reusing that function keeps one code path for temporaries and renames, so I am not writing a second one.

Errno needs care. The close call can clobber it, so I save it before closing and restore it on failure. Null arguments get EINVAL. Reading everything into memory is simple and fits how the replace function takes a std::string, though it is probably unsuited to huge files. Tests should cover these cases:
- Bytes and mode are copied over an existing target.
- Copying from a symlink takes its target's contents.
- A directory source fails with EINVAL.
- A missing source fails with ENOENT and leaves the target untouched.
- A null argument fails with EINVAL.